The memory benchmark and the frame-time benchmark each carry their own copy of the code that boots the engine, waits for the title screen, and moves into a level the way the level list does. The copies have already drifted: one waits for the title window to stop animating before it counts as ready, the other does not. Figures from the two programs may therefore start from slightly different states. I want both benchmarks to boot, reach the title and enter a level in exactly the same way, so their numbers can be compared and a fix to that sequence reaches both.

Right now this memory benchmark defines its own fRunUntil, which calls engine.fFrame() until a predicate holds, the time runs out or mRunning drops. It also defines fAtTitle, which checks for the running state, an open "Title" window and no "Fade_Transition". main sets KEL::kcGAME, registers callbacks, calls fInit, waits up to 60 seconds for the title and settles for half a second. To enter a level it calls fHideAll, runs for 1.5 seconds, calls fShowLevel(3, 1), then fUnloadAll(false). The frame-time benchmark repeats all of this almost word for word. Its fAtTitle, though, uses fFindOpenWindow and also requires that the title is not animating.

I'm moving the loop runner, the startup-to-title sequence and the level entry into one shared bench header that both programs include. Each main then calls a start-to-title helper and an enter-level helper, and keeps its own settle times: 0.5 and 2.0 seconds here, 1.0 and 3.0 there. I prefer this to patching the two copies into agreement, because that is exactly what drifted before. The shared title check should be the stricter one that waits for the animation to end, so that no measurement starts during a transition. fEnterLevel has to return whether fShowLevel succeeded, since both programs report that result. The engine is still owned by each main and passed in by reference.

The local helpers and the window-manager code can then go from both files. Only the includes still needed should stay, and that needs a look. A check should confirm that both benchmarks still reach the title, fail with exit code 1 when startup or the title wait fails, enter level 3,1, and report the same fields as before.